Opening a large list file takes noticeably longer than it should. Reading and normalising the list makes a separate string for every line, even though most lines are kept exactly as they were read. Deciding whether the file is already in normal form scans the whole file again. I want a long list to open faster and to use less memory while doing it. The outcome must not change: the same kept lines, the same list text, and the same rule for when the working copy reuses the file's own bytes and when it is re-encoded.

Today `normalizeLines` walks the decoded text with a `LineCursor` that gives views. Every kept line is still turned into a `QString` with `raw.toString()` and passed through `ConvertForcedDrive`, and the result is appended to a `QStringList` in `pass.list`. A list of many short lines therefore costs one heap allocation per line, plus the `QStringList` growth. The parse then reads those copies. Later, `isInNormalForm` checks `isValidUtf8()` over all the bytes and searches `decoded` for U+FFFD. Those are two more full passes, and the decoder has already worked out the same facts.

My plan is for the pass to keep `std::vector<QStringView>`. A line kept as read stays a view into `decoded_`. Only a line that was stripped by `keptListLine`, or changed by `ConvertForcedDrive`, gets its own `QString`. I store those in a `std::deque<QString>` because a deque does not move its elements when it grows, so views into them stay valid.

To avoid copying a line just to test `ConvertForcedDrive`, I check the whole text once with `leavesLinesAlone`. That is probably a scan for anything that could be a placeholder drive. If it says no line needs conversion, kept lines are pushed as views with no copy at all. If it says yes, I copy and convert each line as now, and I keep the identity test (same `constData` and size) to decide whether the line changed. That test also clears `unchanged`, which `sameAsSource` depends on. I also hoist the NUL check: `text.contains(QChar(0))` runs once and is passed into `isKeptAsIs`, so it is not repeated per line. `LineCursor` moves into the text codec so that it can be tested beside `splitLines`.

The normal-form check needs the decoder to report what form it read. `decodeFileWithForm` returns the text plus a `cp932` flag. The flag is true for ASCII, or for CP932 where every byte meant something. It is false for UTF-8 with or without a mark, and for damaged CP932 where U+FFFD was put in. `ListOpen::read` sets `cp932_` directly on its ASCII fast path and otherwise takes the flag from the decoder. `isInNormalForm` then only compares sizes, checks the trailing CR LF, and compares the prefix; the compare is skipped when the normal text starts at `decoded`'s own data. This matches the old rule. One case to watch is an empty file. The ASCII path now requires non-empty bytes, and the decoder reports empty input as cp932. `writeWorkingCopy` writes the source bytes when no line is kept in any case.

Lifetime is the main risk. Views point into `decoded_`, and at the end of `parse` `decoded_` may have `'\r'` appended and be moved into `listText`. I clear `pass_->lines` right after the final `joinStep`, before that move, so no view can dangle. `firstEntryPath` runs before the move. The loops need view-taking helpers: `isPlainLine` takes a view instead of a string, `stripBlankEnds` takes a view, and `progress.offer` gets a `toString()` only every `kProgressEvery` lines. `joinWithRoom` keeps its fast path for plain lines. For other lines it copies into a `QStringList` for `joinKeptLines`; that path is rare enough to accept the copies. `NormalizeListFile` and the count checks switch to `lines.size()` with a cast.

For tests, I want `decodeFileWithForm` checked against a table: empty, ASCII, clean CP932, damaged CP932, UTF-8, and UTF-8 with a mark. Each case should give the flag I expect and the same text as `decodeFile`. `LineCursor` should produce the same lines as `splitLines` for every existing split case. Each line should be a view inside the source text, and `crLfOnly` should be true exactly when every line ended in CR LF. An end-to-end check would also help. A CP932 list already in normal form should be copied byte for byte. A UTF-8 list, or one with a damaged byte, should be rewritten.